Starting a new order is tied to the order screen. That screen checks the kind the clerk picked and maps pledges and transfers to the kind actually stored. It refuses orders in packages without consent and inserts the row by building a one-row text packet. The package-transactions builder separately creates or removes the account-opening order ("O") the same packet-building way. Other entry paths cannot reuse these rules without copying them. I want order entry and account-opening matching to behave identically wherever they happen, with the orders object taking plain values instead of a packet.

Today TOrderScreen::OpenNewOrder does everything inline. It throws ecWarningIzbiraTransakcije for an empty kind and an internal error for a kind that is neither "B" nor known to TNETNRCBODM::KindName. It maps "Y" to "y" and any of "B+b-" to "+". For a nonzero package it loads the package and refuses with ecWarningNiSoglasja when PoslDjvLU().SgsCheck is on, sf_sgs is "N" or empty, and the kind is outside "XsSI". It does this before inserting, so a refusal leaves no row. It then packs IdNetPaket and Transakcija into an AppendTextRow packet only so NewOrder can parse it back. TOrderTransactions::MatchAccountOpening builds the same kind of packet for the "O" order, and then another one for SaveOrder, carrying Vneseno and TxtNsl it had to keep in members.

I plan to move both pieces into a shared order-entry module that works on a connection. One part checks the entered kind. One creates the entered order from a package id and kind, with the kind mapping and the consent check. One matches the account opening from the package id, contract and SfDjv. Giving NewOrder an id and a kind removes the packet round-trip. The benchmark and any other callers must switch to the new signature. A SaveOrder overload taking a parsed TRequest lets the shared code save without serialising first. The screen keeps kind_ as chosen, since ResponseRow still reports it. The builder drops kAccountOpening, entered_ and address_. The shared code probably needs a way to list a package's orders, hence PackageOrderIds.

The screen no longer assigns package_ before TakePackage. The "I" branch reads package_.id_pog afterwards, so I need to check that TakePackage fills package_. The consent refusal must still come before the insert inside the shared function. Where the account-opening order now gets its entry time and address from is something to settle in the shared code.

Tests should pin the kind mapping (Y→y, B/b/+/- →+), the refusal leaving no order row, and unknown or empty kinds. For account opening, an "O" order should be created for a new contract unless SfDjv is "X" and removed otherwise. NewOrder should reject a kind too long for its column.